A unit whose factor is 0 misbehaves in two ways today. Choosing it as the default fails only with a generic floating-point division error that never names the unit. Converting from it silently shows 0 in every other unit, which is a wrong answer. Choosing such a unit as default should give a clear message naming it. Converting from it should fail instead of showing zeros.

At present SetDefaultUnit takes the chosen unit's factor as base and divides every other factor by it with CheckedDiv. With a base of 0, that division is what fails. The caller gets an EZeroDivide that says nothing about which unit or why, though the all-or-nothing contract still leaves the factors untouched. I want to check base == 0 before building the new factors and throw a dedicated error, EZeroFactorDefault, derived from EQuantovaError. Its message is the unit's symbol followed by " cannot be the default unit: its factor is 0.", so the user sees which unit to fix. Checking up front also keeps the no-change guarantee trivially true. The header comment on SetDefaultUnit needs to mention the refusal.

ConvertTo computes Value × from.Factor ÷ to.Factor. When the entry unit's factor is 0, the multiplication yields 0 and the division by any nonzero target factor succeeds, so every such target reads 0. That answer is silently wrong. The temperature path uses scales, not factors, so it keeps its early return and the new check goes after it: throw EZeroDivide when from.Factor is 0. I reuse EZeroDivide rather than a new type, probably so that callers that already turn arithmetic faults into cell texts report "division by zero" without changes. Tests should pin the exact message text, an unchanged DefaultIndex and factors after the refusal, and EZeroDivide when converting from a zero-factor entry.